The live snapshot test ends its round robin by recording every remaining match as a plain win for the first player, with no game scores. The finished standings therefore never need a tie-break. The only tie-break check is a separate hall display test, and that test relies on its own seat bookkeeping. The snapshot test also never checks that a poule document carries the poule's name.

The live test should finish the round robin with real game scores that force a three-way tie on wins, then confirm the resulting places. It should also check the poule name.

Today the "round robin done" step loops over rr from index 2 and calls RecordResult with winner 0, an empty game list and false. That leaves a standing with no ties for the games to break. The per-poule check in the snapshot fixture compares id, klasse and soort against the list entry but ignores naam. A wrong or missing poule name in the published document would pass unnoticed.

The tie-break scenario already exists in HallContentTest. Seat 1 wins everything. 2 beats 3 3-0, 3 beats 4 3-1 and 4 beats 2 3-2, so on games 2 (5-3) finishes above 4 (4-5) and 3 (3-4). I want that same scenario at the point where the snapshot test finishes its poule, so one run covers both the hall display and the followed snapshot. Keeping two copies makes no sense, so I drop the hall test and its rrSeats vector. That fixture then just adds its contestants without storing them.

Seat numbering is the awkward part. The hall test numbered players by the order AddContestant returned ids. In the live fixture the draw moves players, so I can't rely on match order or stored positions. I rebuild the numbering from Rows(poule): I key a std::map by contestant id and number the keys in ascending order. This probably matches the order the players were added, though that ordering of ids needs a look. For each match I find which seat won, build the games with the lost ones first, flip the signs when the second player won, and record with true. The loop now covers all of rr, including the two matches earlier steps already recorded. I need to check that RecordResult overwrites those cleanly.

The test should pin the hall places via BuildHallContent with default HallOptions. The first block's rows should read "1 <kOddName> 3", "2 Rr 2 1", "3 Rr 4 1" and "4 Rr 3 1". Seat 1 carries the odd name this fixture gives it. The step still returns DataChange::Positions(poule), so the snapshot comparison checks the same order, with the naam field now included in the tuple.